Closing a rowset always sends a cancel request, even after the statement has already finished, for example once a COPY OUT has been read to its end. That late cancel can hit the connection's next statement and abort it. Only a statement that is still running should be cancelled.

Today `Rowset::Close` calls `m_conn.Cancel()` whenever `m_chunk` is set, and ignores any exception because the drain that follows reads the remaining rows anyway. A cancel request travels to the server on its own path and applies to whatever the backend is running when it arrives. If the statement has already ended, it can land on the next statement issued on this connection. So I only cancel when the statement can still be running. That means the current chunk's `GetStatus()` is `KELVO_RESULT_TUPLES_CHUNK`, or it is `KELVO_RESULT_COPY_OUT` and the copy data has not yet been read to its end.

For COPY the chunk status alone cannot tell that the server has finished sending data. `PQgetCopyData` returning -1 is that signal, so `GetCopyData` records it in a new `m_copyDone` member, declared in the class definition and defaulting to false. I keep setting `m_cancel` and resetting `m_chunk` in every case, so the drain still happens. Tests should check three things. Closing mid-stream still cancels. Closing after a COPY has been fully read sends no cancel. A statement run right after such a close is not aborted.